The dialog class header declares its overridden message handlers and its construction helper with no comments. A reader cannot tell which Windows message each one answers or how the dialog's behaviour differs from the base window's. Every override should carry a short note naming its message and what it does there, matching the style the window and control headers use for their handlers.

In the dialog class, HandleEvent, SetFont, Display, EraseBkGnd, Close, Destroy, Command, SysCommand, MouseMove, GotFocus, LostFocus and Construct have no comments. The base window header is getting a one-line note per handler that names the message it answers. A dialog's overrides differ from those in ways that matter. GotFocus only raises bGotFocus and does not re-focus a child, unlike the window's version that moves focus to the remembered or first control. Close lets a non-modal dialog close unless bValid refuses. Command runs validation before clicks, moves on with Enter, and ends with 2 on Esc. Destroy also leaves the modeless table. Display fires bStart once after painting. Without these notes a maintainer has to read the implementation to find any of this.

I keep to the same one-line pattern used across the other headers: the message first, then what the dialog does with it. I write the dialog's behaviour, not only its differences from the base, and leave out implementation detail. Construct gets a note that New calls it after the object exists. SetFont's note records that a dialog which already had a font passes the new one on to its children. Nothing changes in behaviour, so there is nothing for a test to check. The build should simply stay clean.